Option sets are identified only by bare numbers. The tree-option tests call `parse(71, ...)`, `namesOf(45)` and `variableOf(74, ...)`, and the registration functions carry comments such as "// set 68" to say which number they serve. A reader cannot tell which command a set belongs to, and a mistyped number still compiles and quietly tests the wrong set. Each set should have a name tied to its command, and the compiler should reject anything that is not a set. Every test must keep passing with the same expectations.

Today each option set is a plain `uint32_t`. The registration functions take it as `uint32_t set` and pull in nested sets with calls like `include(set, 9, list)` and `include(set, 22, list)`. The tests hard-code the same numbers. In the tree-option tests, `variableOf` and the fixture's `parse` helper take a `uint32_t`. So do the `Pair` and `Case` structs in the synonym and refused-value tests. The only link between a number and its command is a trailing comment, and the comment can drift. An assertion such as `EXPECT_GT(parse(79, ...))` only makes sense if you already know that 79 is ConTree.

The fix is a scoped enumeration, `OptionSet`, with one enumerator per set, named after its command: `kConTree`, `kSaveTrees`, `kGetTrees`, `kGenerateTrees` and so on. It also gets names for the nested helper sets, such as `kOutputFile`, `kDrawTreeCompress` and `kTreeStorage`, and `kAll` for the set that was spelled 0 or `kAllOptionsSet`. I prefer a scoped enum over a row of named `uint32_t` constants, which is what the existing `kAllOptionsSet` suggests. Named integers would fix readability, but a stray literal or an unrelated counter could still be passed as a set. With a scoped type, that mistake becomes a compile error, so the "// set N" comments on the registration functions can simply go away.

Every signature that carries a set changes with it. That covers the registration functions that take one, such as `agreeOptions`, `getTreesOptions`, `saveTreesOptions` and probably `include` itself. It also covers the traverser callback, and in the tests `variableOf`, `parse`, `namesOf` and the struct fields. The option-parser tests in another file use their own small traverser that tested 1, 2, 3 and 4. Those sets have no real names, so I will give them local constants that borrow existing enumerators (`kHSearch`, `kSaveTrees`, `kLog`, `kQuit`). I will state that in a comment, so nobody mistakes them for the real sets.

The command-table rows mix a set with `CMD_NO_OPTIONS` in the same field. I still need to check how that sentinel is typed, so that the two sit together without a cast hiding a wrong value. The enumerators should probably also keep their old numeric values. Anything else that still stores or compares raw set numbers would then keep working, and those places need a look. Some set names must stay distinct even where two commands' option groups look alike: rooting (70) is nested at the end of ShowTrees (75), and MPRSets (78) and Reconstruct (77) both accept `trees=`.

Set zero needs care. The test that checks each option is registered exactly once under the all-options set must now ask `kAll`, not zero, and must keep asserting single counts for "tCompress", "rootMethod", "storeBrLens", "looseConvex" and "relBurnin". The comment "set 20 opens with set 17" refers to numbers that no longer appear anywhere, so I will reword it to say the drawing set opens with semiGraph. Beyond that, the test bodies change only in how sets are named. Long calls just get rewrapped.

The tests should pin down that the renaming changes no behaviour. The nesting order under `kRootTrees`, `kAgree` and `kShowTrees` stays the same. The parsed values land in `conOpt`, `svtr`, `treeGen`, `getr`, `fltr`, `describe` and `sumT` as before. Hidden synonyms still share a variable with their listed name. Refused inputs still leave the defaults alone, including the 711 code for `constraints=backbone`. The listings for Condense and GetTrees stay byte-for-byte identical. If any enumerator maps to the wrong set, these assertions will catch it.